The main window has a periodic checker timer that does nothing, and the "Update notifications" entry in the Help menu sits checked but permanently disabled. The program should check in the background for a newer version once it is running. When one exists, it should offer it in a window with the download link. The menu entry should become usable once the check completes, reflecting the user's stored preference. Closing the program while a check is under way must not be held up by the network request.

Today TimerCheckerTimer is an empty hook whose comment says the update check belongs there. UpdateNotifications1 is created checkable, checked and disabled, with nothing bound to it. The environment struct carries folders and the portal address, but nothing tells the form where the check goes or lets a test reshape it. So I am adding updateCheckAddress, which is empty when there is no server so the check fails without sending anything. I am also adding an adjustUpdateCheck hook that tests can use to tweak the checker's environment before it starts.

The first timer tick only starts the check. It fills the environment with caption, version, address and the store file in the config folder, creates a notice box owned by the window, runs the adjust hook, then builds and starts the checker. Later ticks do nothing until Finished() is true. Then I stop the timer, enable the menu entry, uncheck it if ShowUpdateValue is 0, and open the update window if UpdateAvailable. Running this from the timer keeps all widget work on the GUI thread, rather than reporting from the worker thread.

Shutdown is the delicate part. closeEvent calls Abort so that a blocked POST returns quickly. The destructor resets the checker and then the notice, so that the notice goes before the window, whose child it is. Checker() and NewVer() accessors let tests check that the first tick only starts the check, that results are read once, the menu state, and that closing mid-request returns promptly.